When a rebuild cycle finishes and the folder watcher has to be switched back on, the controller sets up the watch synchronously. On a plant with thousands of folders, walking the whole tree to add watches takes long enough that the window freezes at the end of each cycle that needs re-watching. Setting up the watch should no longer block the window. The cycle should count as finished only once watching is actually on, or has failed and the unavailable state has begun. Until then a new rebuild must not start.

Right now `religaVigia` returns nothing. When the root changed, the watcher is off, `m_reVigiar` is set, or the folder identity differs from the one being watched, it turns the watcher off, sets the root, and calls `setEnabled(true)` inline. A failure goes to `comecaIndisponibilidade`. On success it records `m_identidadeVigiada` and clears `m_reVigiar`. The callers `aoLer` (on `Fim::Falhou`), `vistasMostradas` and `vistasFalharam` then call `terminaCiclo`, which tells the scheduler the rebuild is done. For the inotify watcher, `setEnabled(true)` walks every folder and adds a watch to each, all on the GUI thread. That walk is the freeze.

FolderWatcher is gaining `enableInBackground()`, which always answers through an `enabled(bool)` signal after it returns. The base version does the work synchronously and queues the signal. The inotify version walks the tree on its own thread. So `religaVigia` will return true when it has started a re-enable. The callers will return early in that case and skip `terminaCiclo`. A new slot, `vigiaPronta`, connected to `enabled`, finishes the bookkeeping: it records the identity and clears `m_reVigiar` on success, or begins unavailability on failure. It then ends the cycle if one is running. I could make only the inotify `setEnabled` asynchronous, but then callers would treat watching as on when it isn't, and the scheduler could start the next read while the walk is still going. Holding the cycle open until the answer arrives keeps requests queued in the scheduler, and `rebuildFinished` then gives them one more turn.

Edge cases need a guard flag, `m_religando`. Only an answer the controller is waiting for may act. A stale `enabled` signal, for example from a walk whose watcher was later reset, has to be ignored. Both `comecaIndisponibilidade` and `raizVoltou` clear the flag. `raizVoltou` still uses synchronous `setEnabled`, so any pending background answer it would race with must be dropped. `vigiaPronta` calls `terminaCiclo` only while `m_rodando` is set, because something else may have ended the run meanwhile. Because the signal always arrives queued, the early return in the callers happens before the slot runs, even with the synchronous base implementation.

Beyond the header changes, the inotify watcher needs a safe hand-off back from its worker thread. A shared target that the destructor clears lets a walk finish after the watcher is gone. A test with a fake watcher should check several things. The scheduler is not told the rebuild finished until `enabled` fires. `enabled(false)` leads to unavailability, and the cycle still ends. Identity and `m_reVigiar` are updated only on success. A stray `enabled` with no re-enable pending changes nothing.